The download's "Done" message is assembled from loose English pieces, so it can't be translated. It also drops its full stop when it has only one sentence and joins folders with "and". The message, like the stall message, should come from translatable texts. It should read as complete sentences, each ending with a full stop.

Today FilesPlaced builds the done message from pieces. It starts with kDone, appends ": N chapter file(s) in FOLDERS" via ChapterFilesText, and may add a kept-files sentence built with "was/were". It chops the full stop off kSponsorBlockNotApplied, joins everything with ". ", and adds a final period only when there is more than one sentence. FoldersText joins folders with " and ". StallMessage pluralises "minute/second" by hand. None of this survives translation, because word order, plurals and "and" are baked into English code. I'll route these through whole-sentence texts in TRowTexts, with the count passed for plural forms, and drop the chopping and conditional period. Every sentence then carries its own stop, and folders are joined with a neutral ", ".

The visible effect is that the single-sentence chapter message now ends with a period. The real-download tests, which expect "done:1:Done: 3 chapter files in \"…\"" and the 2-file case, need that trailing "." added. So do the process tests, including the singular "1 chapter file" branch. The tests should pin down the exact text, the plural and singular forms, and the final stop.